The channel-row tests and the sort tests each keep their own private helper that checks where channels ended up after a row operation, and the two disagree. The one used by the insert and move tests ignores every channel past the layout it is given. That lets the "insert at 1" case pass with a four-entry layout without proving that the later channels shifted down. I want one shared check that treats channels past the layout as unchanged and accepts 0 as a blank channel. I also want each paste case in the table-driven paste test to pin down which clamped or snapped frequencies get reported.

Today the channel-rows test file has its own checkLayout in an anonymous namespace. For each entry in the layout it compares channel n's bytes (24 of them, record plus name) with the source channel the entry names. An entry of 0 means 24 bytes of 0xFF. After that it blanks every channel record and name slot in both images and compares what is left. The gap is the middle ground: channels beyond the layout's length are never compared with anything. The sort tests have a near-copy that does check those channels against the same channel in the source, but it has no notion of 0 for a blank channel. So two helpers with the same name assert different things.

I'm moving to a single checkChannelLayout, declared in the shared test header next to row and cells. Channel n holds, whole, what channel layout[n - 1] held, with 0 meaning blank. Channels past the layout and every byte outside the channels must be unchanged. This takes the stricter of the two behaviours and adds blank support, so both test files can call it and drop their local copies. I'd rather not keep the weaker variant and patch only the insert case. The whole point of the layout check is that an operation moves exactly what it claims and nothing else.

The stricter rule breaks one existing row. "insert at 1" lists only {0, 1, 2, 3}. Under the new rule, channels 5 onward would have to equal themselves, but an insert at 1 pushes everything down by one. The layout has to spell out the full shift, {0, 1, 2, 3, 4, 5, 6, 7, 8}, matching how "insert at 2" is already written out to 8. Beyond that I expect the numbered image's channels to be blank, so a blank landing on a blank compares equal. That is probably why the insert at 2 row already stops where it does, but it still needs a look at numberedImage to be sure. The move rows have short layouts too, but moves within a block leave the later channels in place, so they should hold under the new rule.

The sort test file only needs its local helper removed and its call renamed. Its layouts never use 0, so the new blank handling doesn't change its meaning there.

For paste, the separate pasteNamesWhatTypingChanged test checks the change reports on its own text in Chinese (Chs). It would be tighter to fold this into paste_data as a "changes" column, so every paste case states both the resulting rows and the reported changes. I'll extend the spreadsheet row so its second line carries a Tx frequency of 462.0030. Then one case covers an Rx clamp (480 becomes 470.00000), an Rx snap (462.0110 becomes 462.01000) and a Tx snap (462.0030 becomes 462.00000), in pasted order across two channels. That Tx value also changes the expected second row from 462.01000 twice to 462.01000 then 462.00000.

The Chinese numbered-line row expects an empty change list, since 450 and 451 need neither clamp nor snap. The reports are rendered with Language::Eng to match the rows. That loses the Chinese rendering of change texts that the old test exercised, so I should check whether channelChangeText in Chinese is covered elsewhere. The 390 to 400.00000 low-side clamp also disappears from this file. That is worth confirming is tested somewhere, or adding it as another row if not.